Many test suites repeat the same setup by hand. Each one clears the path cache, resets and initialises the device on a headless engine, points the content root at a fixtures folder, and captures debug output. Several also save and restore environment variables or install a fake sound library. The texture catalogue test is one of these. The copies drift apart and are easy to get wrong. Tests should share one setup for these concerns.

Today the texture catalogue fixture derives from ::testing::Test. In SetUp it clears the path cache, resets the device, initialises it with a member HeadlessEngine, and then loads the catalogue. TearDown empties each catalogue holder and resets the device again. The content root scope and the debug capture are plain members. Other suites hand-roll the same pieces: environment save/restore in the sound library and GL engine tests, and fake sound installation in the profile test. I am pulling these into shared support. That means an EnvScope in TestSupport, a FakeSoundScope that installs a fake and, in its destructor, puts a fresh fake back, and a device fixture base. The catalogue test will derive from that base and pass its fixtures subdirectory to the constructor.

Ordering matters most here. The base SetUp has to run before LoadCatalogue so the device and content root exist. Holders have to be cleared before the base TearDown resets the device, so catalogue-specific work wraps the base calls on both sides. The base probably needs to keep the path-cache clear, the device reset and the debug capture that the fixture did itself; I still need to check that in the new header. The existing tests should pass unchanged: holders filled from cached sheets, and no file read.